Importing contacts from a spreadsheet through "ツール(T)" → "連絡先の取込(I)…" has no way to say which columns hold the name, reading, number, group and company. The command line can name them, but the window cannot. The operator should be able to pick these columns after choosing the files, so spreadsheets with arbitrary headers can be imported from the menu.

Today CImportDlg takes the workspace, seam, sources and ReadingMaker, and builds its preview from `options_`. Nothing in that set carries a column map, so a spreadsheet can't be interpreted the way `--map` does on the command line. The map belongs to the import options, so I'll give the constructor a `contacts::ColumnMap map = {}` parameter ahead of `parent` and store it in `options_.map`. The empty default keeps callers that only pass text lists working. Any caller that passes `parent` positionally will need a look, because `parent` now sits one slot later.

openContactImport will ask for the columns between the file dialog and the window. A small modal offers one combo per field, each with a "none" entry and the spreadsheet's headers. OK stays disabled until a name or a company is chosen, along with a number. Cancelling aborts the import. One map applies to every spreadsheet in the import. The header comment should describe the new step. A test should pin down that OK starts disabled, that the chosen columns produce the expected rows including the duplicate, and that no message box appears.